Some C++ sources, including the translated-windows test's Spanish expectation, have lines longer than the project's formatter column limit, and other lines are wrapped where they would now fit. Bring them into line with the formatter so a format check passes and stays clean.

In the parameterised TranslatedWindows suite, the Spanish Expected entry packs "Conectado a la centralita", "Formateados" and "Aplicar" onto a single continuation line, and it runs past the column limit the formatter enforces. The fix is only layout: I break that line after "Formateados" and move the final QStringLiteral("Aplicar") to its own continuation line. The language code, menu texts and status strings stay exactly the same, so the parameterised tests and their generated names are unaffected.

I could reflow the whole INSTANTIATE_TEST_SUITE_P block by hand for symmetry, but matching what the formatter produces is what keeps a format check quiet. Other files have the same drift. The linguist-file test needs its long unfinished-attribute comparison and its lupdate argument concatenation wrapped. The fault-codes form has CFMemo and SFMemo assignments broken after the variable name that now fit on one line. No behaviour changes, so no new test is needed. The existing tests should simply still pass.